The server sends every frame of a streamed answer on its own, so small frames such as marks, phonemes and messages each cost a separate write. That means too many system calls and packets per answer. Small frames should be batched with the ones that follow, but still go out in order and promptly: at latest with the next large frame or the end of the answer.

Today Session::Send frames a payload and writes it right away. Mark, phoneme and message frames are tiny compared with audio packets, so a unit with many marks produces a burst of small writes. I want Send to keep a small frame in a new held_frames_ string, already framed. The held bytes go out ahead of the next large frame, with the answer's PACKET_END, or once enough small frames have piled up. Splitting this into SendFrame(packet, small) and SendHeld keeps the framing in one place. Holding bytes rather than packets keeps the order exact and the flush cheap.

The edge cases are these. SendEnd and EndRequest must flush what is held, so nothing is left behind when the answer ends. A failed flush has to set send_failed_. The buffer must not carry over into the next request. The exact size threshold still needs choosing. A test should check that the byte stream on the socket is identical to unbatched sending: same frames, same order, nothing lost at the end.